Exported workbooks lose the ends of long sheet names. A name over Excel's 31-character limit is cut at 31, so two long names that differ only near the end collide. One of them then ends up as a truncated stem with " (2)", and the user cannot tell which table it was. Long names should keep both their start and their end. Separately, container cells in an xlsx export should link to their exported files, the same way over-long text cells already link to theirs.

Today `sheet_name` cleans the name and also cuts it to 31 characters. Two long names that share a prefix come out identical, and uniqueness then forces a number onto the second one ("LLL… (2)"). The part that told the names apart is gone. I want to shorten in the middle instead. The name keeps 17 characters from the start, then one "…" (U+2026, counted as one character), then enough of the end to total 31. For the test's names, that keeps the distinguishing trailing "x" and needs no number. The shortening belongs where the workbook's names are made unique, so `sheet_name` stops limiting length and only sanitizes. Its unit test must change to expect the full 40-character and umlaut names unchanged. The limit must count characters, not bytes, or the umlaut names break. `UniqueNames` keeps its 31 limit, so a collision between middle-shortened names should still get a numbered suffix.

In the xlsx writer, container cells are written out to files, but only over-long texts get a hyperlink. Each container cell should link its file by the same workbook-relative path, e.g. prefix + "/Long/Picture/1.jpg" on A2. The test should pin down the exact sheet names and the complete set of links, so nothing extra or missing slips through.